Job files keep the run's own settings (noise, feather) on a comment line so a replayed job does not pick up another machine's defaults. That line is hardwired to exactly those two values. I want it to cover whatever settings a new instance takes from the defaults file, so a future one is saved and restored with the job without further special-casing.

Right now `runOptionsLine` takes a `RunOptions` and appends `--noise` and then `--feather` only when each is set. `takeRunOptions` fills `run.noise` and `run.feather` from the parsed comment line only when the user left them unset. Both functions name the two fields directly, and so do their callers. Once settings live as named values in `SettingOptions`, with a table that marks each one as saved in the Config call or as a run setting, these two functions should work from that table instead. So both switch to `SettingOptions`. The writer walks the table and emits `--option value` for every run setting that has a value. That means the order follows the table, and the header example becomes `--feather 5 --noise 0`. The reader adds only those parsed values whose name resolves to a run setting. It uses a non-overwriting insert, so a value the user gave still wins. Saved settings that appear on that comment line are ignored rather than applied.

A setting's internal name can differ from its option, for example "noiseL" against `--noise`. The writer therefore has to print the option while the map stays keyed by name. The callers also need to change: the analysis writer builds its zero-noise line through `values["noiseL"]`, and `FilterJob` stores a `SettingOptions`. Tests should pin down the line's order and its trailing newline, an empty result when no run setting is present, that user-given values are not overridden, and that saved settings on the line are dropped.